When an operator without the cost right opens a bill, the amount cells are masked as *.**. The grid footer still sums the amount, tax-amount and input-tax columns, though, and shows totals that count those masked lines as 0. That total is misleading. Those footers should be masked too, and the quantity footers should still show sums.

Right now SetBillFooterSums goes over the whole-quantity, loose-quantity, amount, tax-amount and input-tax columns. For each one that exists it sets an acSum column calc on the floating footer. It never looks at whether the operator can see costs. So when the cells are masked, the footer sums the displayed values and gives a wrong total instead of a mask. I'll give the function a costVisible parameter and hand each column to a per-column helper, SetBillFooterSum, which decides between a sum and a mask. I'm not patching the footer text once after calculation, because a later recalculation, such as a batch entry's RecalcFooter followed by CalcAllFooters, would write the sum back. The existing col < ColCount guard should probably move into that helper.

The callers need updating. TFrmSubdist2Modify::SetFooterSums passes CostVisible, and any other caller of this declaration needs the same. Tests should check that the amount, tax and input-tax footers read *.** without the cost right, including after a recount, and that the quantity footers still show real sums.